Rows the plugin rejects land in its reject table and stay there. Nothing can send them again once the cause is fixed, such as a column widened or a type corrected. Each row needs an identity that a later attempt can delete it by. Each row also needs a mark for the replay pass that already tried it, so that the same pass does not pick it up again. Reject tables written by earlier versions must be brought up to date in place, and their existing rows must become replayable too. A gateway still on the old version must keep working against the same table.

Today the SQL builder makes the reject table with the columns rejected_at, instance, target_table, asset_code, user_ts, reading, sqlstate, native_code and message. buildRejectInsert writes rows carrying only those fields. That is enough to record a failure, but a row has no identity anyone can act on, so a replay could neither delete the rows it resent nor tell which rows it had already tried. This test file pins the builder's SQL text, so it has to follow every statement the builder gains.

I plan to add two nullable VARCHAR(36) columns, reject_id and replay_pass, and to give RejectRow matching id and replayPass fields. An empty replayPass becomes NULL, the same way an empty user_ts and sqlstate already do. They stay nullable even in a freshly made table, because an older gateway writing into the same table knows nothing of them. Existing tables get the columns through ALTER TABLE ... ADD COLUMN IF NOT EXISTS, which can run on every start. The pipeline test's journal therefore grows by two statements, from 13 to 15, between the CREATE statements and the ledger cleanup.

For the replay itself I considered keying rows on their content, but identical readings can be rejected more than once, so an explicit id is cleaner. Old rows get an id through an UPDATE that sets reject_id to UUID_STRING() where it is null. The update is scoped to the instance, so one gateway does not touch another's rows. The select returns (reject_id, reading) for the instance's rows that have an id and whose replay_pass is null or differs from the current pass. It orders them by rejected_at and then reject_id, so batches come oldest first in a stable order, and it carries a LIMIT. Replayed rows are deleted by id. Rows that fail again are marked with the pass, so the loop finishes instead of spinning.

The edge cases are mostly about quoting. The instance, the pass and every id go through escapeString. The tests should use a single quote in the instance, the pass and an id, and a trailing backslash in the instance. In the escaped instance I expect the doubled backslash that the builder currently produces. For the insert, the test should cover two rows in one statement: one with an id and an empty pass giving NULL, and one with empty user_ts and sqlstate giving NULL along with a set pass. That checks the comma-joined VALUES tuples. The delete and the pass mark each need an IN list, one with two ids and one with a single id, so the separators are pinned.

While I am touching the column-lengths case, I will rewrap its long expected string; the text itself stays the same. Whether a caller ever passes an empty id list to the delete or the pass mark still needs a look in the replay code, because an empty IN list would produce invalid SQL.